Several small things in the main window feel unfinished. The speaker icons beside the volume slider do nothing when clicked, and nothing shows that the sound is muted. The mouse wheel changes the volume by a different step over the sliders than elsewhere in the window. Very long station names stretch the favourites and history menus, and an "&" in a name turns into a shortcut underline. "Played songs" can open its window but cannot close it again. The config-folder item silently does nothing when no file manager is available. All of these should behave the way a user expects.

Today the two speakers beside tbVolumeTop are plain QLabels holding a pixmap from DrawIcon, so they are only decoration. Mute exists only as actMute, and nothing in ShowVolume reflects it. I want both speakers to be real tool buttons of the same kind as the others, with ptVolumeLow and ptVolumeHigh as members in the header. The small speaker is checkable and calls FPlayer->actMuteExecute(). The big one unmutes first if needed and then calls SetVolume(1.0F). If it unmuted after setting the volume, the unmute would probably bring back the old level. Both get tooltips in TranslateCaptions. The high one needs a language key for "volume up", which may not exist yet, so I need to check the language tables.

A checkable button flips its own state when clicked, so the real state has to come from the player. I put that sync in ShowVolume. After the slider values are set, it reads MuteChecked() and checks actMute, checks ptVolumeLow and swaps its icon to ikVolumeMute. The FPlayer guard is there because ShowVolume may run before the player exists. I still need to confirm that a mute toggle ends up calling ShowVolume, and that actMute is made checkable somewhere. The test expects both.

The wheel mismatch happens because a QSlider takes wheel events itself and applies its own step, while the rest of the window goes through FPlayer->MouseWheel. Adjusting the sliders' singleStep would only approximate the player's rule. Instead I install the window as event filter on tbVolume and tbVolumeTop and forward the delta to MouseWheel, then swallow the event. I use the vertical angleDelta and fall back to the horizontal one for tilt wheels or trackpads. A test sends a 120-unit notch to each slider and to the window itself. Each time the slider should go from 50 to 56 and the player volume should be near 0.56.

In FillStationMenu the caption goes straight into the QAction. That lets a long name widen the whole menu and makes "&" a mnemonic marker. I elide with the menu's font metrics to a fixed pixel width, in the middle so both the start and the end of a name stay readable. After eliding I double every "&". The full, unescaped name goes into the tooltip, and setToolTipsVisible on both mnuFavorites and mnuHistory makes those tooltips appear. I elide before escaping because "&&" is drawn as a single character, so the width should be measured on the visible text.

The mnuPlayedSongs handler always shows, raises and activates frmHistory. If the window is visible and active, the handler should close it instead, so the item toggles. If the window is only behind another window, it still comes to the front rather than closing, which is the more useful reading of a click.

The config-folder handler throws away ShellOpen's result, and I believe it reports whether anything opened the path. I need to check its signature. On failure I show an information box titled with the config-folder caption that contains GetConfigDir(). The text is selectable by mouse so the user can copy the path. The box is opened window-modally with open(), which returns at once, and deletes itself on close, so it doesn't block the handler or leak. Tests should cover mute and restore through the small speaker with the action and button states, the big speaker clearing mute and reaching 100, the played-songs toggle, and the wheel steps.